A print run knows each guest only by name. A style's salutation rules and its other guest fields therefore never reach the printed card. This holds for a whole-list run, a run of chosen guests, and a single card printed for a named guest. Printing also always follows entry order, even when the style is set to print by table. The pre-print check only looks at names, so it can miss text that won't fit or can't be drawn.

Every card should be printed with the guest's full details and the style's rules, in the style's chosen order. The pre-print check should judge those same cards.

Today PrintRun keeps a guest as a bare QString in three places: the cursor's name, the optional m_namedGuest, and the name argument of produceCard. The name goes to drawCardFor together with the labels and the GuestNameSetting. That is all the drawing ever gets, so salutation rules set on the style and any other guest column cannot show on the card. The store-side cursor now reads a whole set of guest fields instead of one Name column. The loader result also hands back the style's rules and print order. So the run itself is now the weak link.

I want the run to carry the guest's full fields from start to finish. load() keeps load.value().rules and load.value().order in new members, next to the guest-name setting it already stores. m_order starts as Entry, so a style without a stored order still prints as it did before. printOneCard takes the fields from the named guest or from m_cursor.guest. m_cardInProgress keeps showing just the name, and the PrintRecord still stores only the name. The document title still uses only the name too, so the print queue looks the same.

For drawing, I would rather not add another parameter to drawCardFor. Instead I bundle the labels, the guest-name setting and the rules into one CardTemplate, and pass the guest's fields next to it. The trial-card path builds the same bundle from the style, so the run, the trial card and the check all describe a card the same way. produceCard builds the template again for each card. That costs little, and the labels already come in fresh for every card.

problemsQuestion has to judge the cards that will really be printed. So it collects the guests' full fields instead of a list of names. For a named guest that is just that guest. Otherwise it takes the fields from each row of CardSetQueries::guests, which I expect now to return records carrying the fields. The check then goes through CardCheck::find with the template. A salutation or other field with a glyph the font lacks, or text too long for its box, should now be reported before printing. The status line for a named guest now reads the name from inside the fields.

The print order has to be used wherever the run lists guests, not only in the cursor. chooseScope builds the list of guests still to print from guestIdsInPrintOrder. printChosen filters the chosen ids against that same list. Both must pass m_order, or a table-ordered style would show guests in entry order while the cursor walks table order. A guest deleted after the load is skipped by the store when the cursor reaches it, so a stale order is harmless. prepareNamedGuest now takes the fields, and its caller in the UI has to look them up by guest id, which still needs checking. The header also needs the new includes and a getter for the rules.

A test should pin down a few things. A table-ordered style prints its cards in table order, both in a full run and for chosen guests. A named-guest card is drawn with that guest's salutation, not just the name. problemsQuestion flags a problem that appears only in a salutation. A style with no rules still prints exactly as it did before.